When the catalogue refreshes, for example because another writer changed it on the server, the game list loses the search results the user was looking at. Today the list is refilled as a category or hot-games list, and the search is gone. A list that shows search results should still show the same search's results after a refresh, with the user's place kept. Otherwise searching is disrupted by background updates.

Today refreshKeepingPlace notes the selected row and whether the web pane is showing. It then closes and reopens the catalogue and refills through FillGameList or by setting the MenuSStab tab, whose click handler refills. Nothing records that the list was filled by SerchCommand_Click, so search results turn back into a category list. I can't simply re-read SerchText->text(), because the user may have edited the box after searching without running the search, and that would list a different search. So I'll keep an optional string holding the search the list actually shows. I'll move the search body into a helper that takes the text and sets that string. The click handler passes the box's text. The paths that fill non-search lists reset it: FillGameList and Form_Load's hot-games fill. Whether other fill paths, such as the tab click, also need to reset it still needs a look. On refresh I copy the optional before the refill, which would reset it, then rerun the search if there was one, and only after that reselect and restore the pane.

A test should list search results, trigger a server-side change that refreshes the menu, and check that the list still holds exactly the search's matches rather than the category. An empty-string search still counts as a search, which the optional distinguishes.